The test helpers carry a tiny function whose only job is to hand back the build-time resource folder path, and it has a single caller. The test support code should drop that needless indirection and use the folder path directly, with the tests behaving as before.

Today test_resource_folder() just returns FLOTILLA_RESOURCE_DIR as a std::string. It is declared in the shared test header with a comment about holding the built pictures and font. The only caller I know of is Window_test::SetUpTestSuite, which calls chdir(test_resource_folder().c_str()). Building a string only to take its c_str() again adds nothing. The macro is presumably a string literal, so chdir can take it as is. Keeping the helper in case other tests want it later is not worth it; I can add it back if that need comes.

I remove the definition here and the declaration and its comment from the header. Before that I still need to grep the other test files for any use of test_resource_folder, so nothing breaks at link time. The assertion that chdir returns 0 stays, so a wrong or missing folder still fails the suite setup. No new test is needed, since the existing window tests already depend on that chdir working.